When a recording's stored facts no longer match the record they sit beside, readers take the filter state from the record's own encoding but still take the start time from those stale facts. The start time should also be inferred the normal way, and marked estimated, so a stale start is never shown as exact.

The comment on StoredRecording describes what readers take from `facts`. For a record with usable facts they get those facts. The one exception is when the facts no longer match the record: then the filter state comes from the record's own encoding. The start is not part of that exception, so a start that belonged to some other record would still be presented as certain. The sensible fix is to treat the start the way a record without facts is treated. It comes from the file's modification time less the duration and is marked estimated. I am not throwing out all the facts in that case. The rates and scale are probably still valid for the front end, but the start is tied to the particular record.

The comment needs to say this precisely, and the code that builds `facts` probably has to change too. I still need to check where the identity mismatch is detected. A test should cover a record whose facts' identities are wrong. It should check that the start is inferred and flagged as estimated, that the filter state comes from the encoding, and that the rates are left alone.